The shooting-info panel still parses each picture's EXIF and RAW metadata with exiv2 and LibRaw inside the main program, reading straight from the file path. Every other decoder already runs in the sandboxed decoding helper, so a crafted file can crash or hang the main application through this path. Camera, exposure and date should be read in the helper, with the same results as today.

Today the decoding helper's Serve handles RawPreview, Picture, Metafile, Thumbnail and the test-only jobs. ShootingInfo reading lives elsewhere and opens the file by path, with Exiv2::ImageFactory::open(path) and a LibRaw file stream. I am giving the helper a new ShootingInfo job. Serve gets the file as the descriptor `in`, so it can't open a path. I fstat it, mmap it read-only and hand the bytes to a new ReadShootingInfoText. That function uses exiv2's memory open and a LibRaw buffer stream. It also takes the file name from request.Path, limited by strnlen, because it still needs IsRawFileName to tell RAW files from others. The result goes back as key-tab-value text, written with WriteAll, and reply.Size is its length. An empty, unreadable or unmappable file still answers Done with no size, so the caller gets empty fields and no error. I unmap before writing.

The sandbox probably stops reading the time zone or other data after setup. So LoadDecoders has to call InitMetaLibrary up front, while it can still read what the metadata library needs. For the same reason LibRaw's date comes back as a timestamp that the main program formats in its own zone. The wire enum and ReadShootingInfo's caller side change to match. A test should check that reading a CR3 runs exactly one decode and still gives LibRaw's values and a local-time date.